In PlayVideoViewController, the resume-jump flag is named isJump_, with a trailing underscore. Its neighbouring members such as _isAutoNext, _userExit and _playSecond use a leading underscore. Renaming the flag to that same leading-underscore form makes the class consistent and easier to scan, with no change in behaviour.

The boolean member isJump_ tells whether a resume jump has already been scheduled for the current lecture. loadLecture clears it, scheduleResumeJump sets it, and playStateChange calls scheduleResumeJump only when the flag is still false once playback reaches Playing. The public accessor isJump() returns it. The name is the odd one out among the nearby members, which mostly use a leading underscore. Some others, such as isUpdateCurrTime, resumePosition_ and creditedUpTo_, follow different styles. I'm renaming only this one flag to _isJump rather than sweeping every member, which keeps the change small.

The field is private, so the rename reaches only its declaration in the header, the isJump() accessor body, and the three uses in the implementation file. The accessor keeps its name, so callers and tests that use isJump() need no change. I should still search the project for any other direct reference to isJump_, such as a friend test, before building. No behaviour changes, so the existing test that isJump() is false after loadLecture and true once playback starts still covers it.